The publishing benchmark shows how much a slow or hanging MQTT broker disturbs the polling timer and the station's CPU. It says nothing about alarm mail, which now runs in the same process. If every device raises an alarm at once and the mail server takes connections but never answers, does polling still keep its pace? I want the benchmark to answer that, with a run without alarms beside it for comparison. The timer measurement should also keep working now that the polling timer is only there once polling has started.

Today Poll writes a station of 16 instruments on two lines, builds a PollingCycle and a StationPublisher, and notes the end of each device's poll. For the timer, it takes cycle.timerSys() before starting and disconnects the cycle's own timerSysTimer slot. It then connects a lambda that records how late each timeout comes against cycle.interval(), and connects timerSysTimer back, so that the lambda runs first. The conditions are publishing off, broker up, broker stopped and broker hanging. Alarms and mail play no part in any of them.

The timer part no longer fits the cycle. The polling timer that matters is probably made by btnStartClick, one per line, so taking it before the start measures the wrong object or none. I will take timerSys() right after btnStartClick and describe it as the first line's timer. Lateness is then measured against timer.interval() and not cycle.interval(). That is probably the right figure once lines have timers of their own, though I still need to check what cycle.interval() means now. I also drop the disconnect-and-reconnect. It only fixed the order of the slots, and all the lambda needs is the gap between timeouts, so connecting it after the cycle's slot costs nothing but ordering.

For the mail case I could fake a mailer, but the question is whether a real mailer that waits on a silent server holds up the event loop. So the setup has to be real. WriteAlarms opens Zeltar.ini through IniFile and writes the same DeviceAlarmSettings to all 16 devices with WriteDeviceAlarms: AlarmHigh 0, AlarmLow -100, AlarmNoLink 3, and AlarmBreak on. The high limit of 0 should make every device raise at its first poll. The [ALARMS] section gets SmtpHost on the local host, SmtpPort and MailTo: the host and MailTo turn mail on, and SmtpPort points it at the server's port. The server is the existing hanging QTcpServer, which takes connections and never answers. That gives 16 mails queued behind one that stalls until the mailer's own time limit, which the comment puts at a minute.

Poll gets an optional mailPort that defaults to empty, so the existing calls keep working. Alarm settings are written only when a port is given. In every run, though, an AlarmMonitor is built on the station and loaded, passed to publisher.watch, and connected to the cycle's devicePolled. The "no alarms" run then differs from the alarm run only in the settings, not in the objects wired up. InstallAlarmMail() is called with its defaults before the two new runs, so the real mailer and its real one-minute limit are what gets measured, not the short limits a test would set.

Edge cases: the hanging server is shared between the broker-hanging run and the mail runs. That should be fine, since it never answers anyone. The mail runs have publishing off, so broker effects stay out of the figures. With a run shorter than a minute, the first mail never even times out, and that is the worst case I want. Each run uses its own QTemporaryDir, so alarm state kept across a restart cannot leak from one run into the next.

The benchmark asserts nothing, so there is nothing to pin down here beyond the printed figures. Correctness of the mailer against a hanging or absent server belongs in the alarm tests, which run with short timeouts and retries. What this run should show is timer lateness and CPU for "alarms, mail server hanging" next to "no alarms". If they match, the mail does not block polling.